The two film-window tests about a film without a picture and a film cut short both open with the same long preparation. Each creates the Qt application, a fresh temporary folder, clears the log, keeps it off the terminal, and reads the built broto.avi whole. Each then turns terminal logging back on as its last statement. When one of their early assertions stops a test, that last statement never runs, and later tests lose their log output. The shared start should be written once, and terminal logging should come back however a test ends.

Today `AFilmWithoutAPictureSaysSoWhateverEndsIt` and `AFilmCutShortOfItsLastPictureSaysSoAtItsEnd` each do the same things, line for line. They build argc/argv and a `QGuiApplication`, make a `platform_test::TempFolder`, call `ResetLog()` and `SetLogToStderr(false)`, and read `BROTALIA_PROGRAM_DIR "/drives/C/anima/broto.avi"` into a string. Each ends with `SetLogToStderr(true)`. The repetition is annoying, but the real defect is the ending. Both tests have an `ASSERT_GT` or `ASSERT_NE` near the top, and a failing gtest `ASSERT_*` returns from the test body. In that case the restoring call at the bottom is skipped, the log stays off stderr, and whatever runs next in the process is silent.

I want the restore tied to scope. I'll write a small struct, `BuiltFilm`, that owns all of that state. Its constructor does the log reset, silences the terminal and reads the file. Its destructor calls `SetLogToStderr(true)`, so an early return still brings the log back. A gtest fixture with `TEST_F` would be the obvious alternative. But the suite `FilmWindowTest` already holds plain `TEST`s such as `AFilmPlaysInAProcessThatEndsWithIt`, and gtest refuses to mix `TEST` and `TEST_F` under one suite name. Renaming the suite would change test names for no gain, so a plain object declared as the first statement of the body fits better.

Member order matters here. `QGuiApplication` keeps a reference to argc and uses argv, so `argc`, `name` and `argv` must be declared before `app` and must live as long as it does. As members of the same object they do. `name` needs an explicit size because an in-class array initializer cannot deduce its bound; 16 is enough for "platform_tests" and its terminator. The destructor body runs before any member is torn down, so logging returns to the terminal while the application and folder still exist. The folder is then removed before the application goes away, which is the reverse of how they were built, the same order the old locals had.

To keep the test bodies unchanged, each test binds `auto& folder = f.folder` and `const std::string& whole = f.whole`. Everything after that reads as before: `folder.write`, `whole.find("00db")`, `whole.find("idx1")`. The old per-test `SetLogToStderr(true)` lines go away, since the destructor now does that job. Nothing else in this file should need to change. `EnableFilmWindow(false)` and the wait for children to reach zero stay at the end of each body as they are.

These two tests are the check. They should behave exactly as before when they pass. To check the new guarantee by hand, I can make one of the early assertions fail and confirm that a later test still logs to stderr.